The export-config update handler is the odd one out. It hand-builds an HttpResponse, while the other routes return typed results through the router. It should report its fixed 400 refusal the same typed way, with the same status and error message, so it fits the common route shape and tests can check the error as structured JSON.

Right now update_export_config returns an HttpResponse made by rejection_response from a Rejection carrying 400 and "export configurations cannot be changed". The header pulls in http_message.h only for that type. The route modules are moving to router-native signatures: the audit routes now register plain coroutines with router.get and take a SessionStore instead of the whole AppState. Given that, the natural shape here is Reply<Json>, produced with reject(400, ...). Keeping the raw response would leave a special case in the route table. I'll drop the http_message.h include and note in the comment that the request is refused before any body is read, because the handler takes no body parameter.

The existing test compares refused.body against the literal JSON string. With a Reply, it should first assert that the reply is not ok, then check that error().status is 400 and that the compact serialisation of error().body still matches the same message. The surrounding golden checks still pin that a refused update leaves the config list and alerting state untouched.